With a forced firewall type, discovery now reports the type at once and then reports it a second time with the mapped address test I saw. The test helper stops at the first report, so the namespaced test never sees that second report or the address. It needs to wait for a chosen number of reports.

Today `RunUntilDiscovered` loops while `m_types` is empty and the deadline has not passed, so it returns as soon as the first firewall type is told. The forced-type path now tells the type immediately, before any answer comes back. That first report carries no mapped address. The second report, the same type again with the address test I saw, is what the namespaced test has to check, but the loop exits before it arrives.

I'm adding a `reports` count with a default of 1 and changing the loop to run while `m_types.size()` is below it. Every existing caller keeps its behaviour. `Classify` in the namespaced fixture passes the count through. The forced-type test asks for 2 reports, then expects `{3, 3}` and the client address as the mapped one. The deadline still bounds the wait, so a missing second report shows up as a mismatched vector rather than a hang.